Validators set up a couple of odd sample rates, and the higher one, 1234567.8 Hz, is refused today. The CLAP tests still expect that: the out-of-order test lists 1234567.8 Hz among the rates that must fail activation. The usable rate range is being widened so that this rate is taken. The tests should then check every edge of the range the same way in every plugin format. The range's ends and the validator's odd rates must activate and produce finite, bounded audio, with the sound's controls at either extreme and "Output" at its top. The nearest rate just outside either end must still be refused.

Today the CLAP lifecycle suite runs rates up to 768000.0 Hz as good cases. The out-of-order test expects `Activate` to fail at 99.0, at 1234567.8 and at NaN. The 1234567.8 expectation comes from the old limit, where the filters were not trusted above 768 kHz. Once the effect accepts the validator's high odd rate, that line turns into a false failure. It needs a rate that is still far beyond any plausible range, and 1.0e9 serves. The other refusals, 99.0 and NaN, stay as they are.

The LV2, VST2 and VST3 tests each carried their own literal lists of accepted and refused rates, and they already disagree in places. So I want one shared table of rate edges, each with its rate and whether it is accepted, and every format iterates over it. Adding more hard-coded rates to this file would drift again the next time the range moves. Each format keeps only its own translation of "controls at an extreme". For CLAP that is plain values 0.0 and 10.0 on `kMic`, `kSize` and `kCharacter`, with `kOutput` at 10.0. The VST3 test uses normalized 0 and 1 instead.

In the new CLAP test, each edge and setting gets a fresh `TestHost` and `ClapInstance`. It asserts that `Activate(edge.rate, kFrames)` matches `edge.accepted`, and for a refused rate it goes on to the next one. For an accepted rate it starts processing and sends one 2048-frame double, separate-buffer block of noise, with the control events at frame 0. It expects `kProcessContinue`, that the block is written, and that every output sample's magnitude stays under the shared output bound. NaN fails that `<` comparison, so it is rejected too. The bound probably lives in the same shared header, and I should confirm that.

I also need to check that `<cmath>` is reachable for `std::fabs` and that the parameter ids are visible here. The test should pin down that a refused edge gives no instance, that no edge is silently taken, and that the extreme control settings at the top rates cannot push the output past the bound.